Metrik's category icons are all painted eagerly. Every icon is drawn twice, at 32 and 64 pixels, when categoryIcon is called, which probably happens while the window is being built, so start-up pays for pictures that may never be shown at those sizes. The icons should instead be drawn only when they are actually needed, at the size the button asks for, and they should look sharp at any scale. When a button is disabled, its icon should also be drawn in a muted ink rather than the normal colour. This matters because start-up time is being measured.

Today categoryIcon builds a QIcon by looping over scales 1 and 2. For each scale it fills a transparent QPixmap, scales the painter, sets the kInk pen with round caps and joins, and switches on the category to call one of the draw helpers, drawRuler, drawArea, drawVolume, drawWeight, drawCoins or drawHourglass. It then sets the device pixel ratio and adds the pixmap. All of that work runs at the moment the icon is requested. The helpers themselves draw in a 32 by 32 coordinate space.

The cost comes from rasterising twelve pixmaps up front, one per scale for each of the six categories, when the window only ever shows one size per button. The fix is to defer the drawing. A QIconEngine subclass holding just the category can do the painting inside paint(), mapping the 32-unit design onto whatever rect Qt hands it by translating to the rect's top-left and scaling by width/32 and height/32. The icon then costs nothing until it is rendered, and it is drawn at the exact requested size. I considered keeping the pixmaps and only trimming them to one scale, but that still draws at start-up and looks worse on fractional device pixel ratios. An engine is the approach Qt intends for vector-like icons.

The engine needs a few pieces. pixmap() should create a transparent pixmap of the requested size, open a painter on it, and delegate to paint(). clone() just copies the category. availableSizes() should report 32 by 32 so that size queries still return something sensible. Because paint() receives the mode, the disabled case can use a greyer ink, QColor(150, 140, 130), instead of kInk, which the old pixmaps never did. Any extra drawing state should be wrapped in painter->save() and painter->restore() so the caller's painter is left unchanged. The pixmap() path ignores device pixel ratio, but Qt's own scaledPixmap handling calls it with device pixels, so that is fine. The QIconEngine include has to be added.

The rendering does not change in substance: the same helpers run with the same pen and antialiasing. The one edge case is non-square rects, where the x and y scales differ and the drawing would stretch. Buttons ask for square sizes, so I accept that.

For tests, the screenshot hook is being moved out of startsWithLengths into a separate screenshots tool, which itself is not a test. A test could check that categoryIcon(...).pixmap at 32 and at 64 pixels returns non-empty pixmaps of those sizes with some opaque pixels, and that the disabled-mode pixmap differs from the normal one. The benchmark should then confirm that start-up got faster.